The date picker pop-up can only be closed with Enter. Back (Esc) and Backspace do nothing, so a user who opens it by mistake can't back out without committing whatever is in the cells. Back should cancel the picker as it cancels every other dialog, and Backspace should do the same. The date already in the field should stay as it was.

Today CDatePickerDlg::OnKeyUp ends the dialog only on Enter, through OnOK. Escape and Backspace fall through and type nothing, and an existing test even pins that Back doesn't end it. The callers in CBiorythmWnd ignore DoModal's result and always copy the picker's date back, so a cancel path would be pointless until they check for IDOK. My plan is to have Escape and VK_BACK call OnCancel in OnKeyUp. Making Backspace act as Back is fine because the cells have nothing to delete.

I'll keep GetDate returning whatever was typed, even after a cancel, and put the decision in the callers. The birth-date and view-date pickers apply the date only when DoModal returned IDOK. The header comments should say that DoModal reports how the dialog ended and that GetDate still holds the typed value. The dialog tests should check that both keys give IDCANCEL, and the old "Back doesn't end it" test loses VK_ESCAPE. An end-to-end test should cover three things: Esc or Backspace after typing digits leaves both biorhythm dates unchanged, cancelling on a view date that isn't today keeps that date, and Return still applies the typed date.